Today blockhost can judge a plug-in only by loading it in a worker. That rules out checking Windows DLLs on Linux, or 32-bit builds on a 64-bit host. It also gives no way to confirm that a deliverable has the expected structure: the right machine, a single entry-point export, only the allowed imports or needed libraries, its revision's block of service names, and its version resource. Release checks need a command that reads plug-in files and folders on any platform without running them. It should report pass or fail per fact and per file, and take an optional deliverables manifest and a required machine.

In this header, the declarations for the command line are check, list, run and shape. PluginFiles turns the given paths into plug-in files. Each file path is kept as given, and each folder is expanded to "its plug-ins". A folder with none throws Fatal with kNothingChecked. The folder rule is probably tied to the one extension this platform loads. A command that reads files without loading them needs every .dll and .so in a folder. So I make the extensions a parameter and expose the platform's own, kPluginExtension (.dll on _WIN32, else .so), for check and the other loading commands. PluginFiles moves up beside CheckCommand, and its comment states the sorted order. A new folder error should name the extensions: the test expects "a folder with no .dll or .so files", status 12.

The new command is InspectCommand, taking paths and InspectOptions. The options are an optional manifest (deliverables.tsv), an optional required machine (i386 or x86-64), json output, and json/junit files. These mirror the output options of check, so reports look alike. I could have extended CheckOptions instead. But inspect never starts a worker, and worker settings mean nothing to it, so a separate struct is clearer. The result is kOk when every fact of every file passes, kMissingFile for the first missing file, and otherwise kCheckFailed. The declaration for ShapeCommand stays where it is; it only follows the new block.

Beyond this header, the CLI wiring and the help text need updating, and the PE and ELF readers need a look. Tests should pin down several things. Every deliverable should pass with the facts format, machine, type, export, needed and names, and with 534 or 545 service names by revision. Cross-bitness DLLs should read correctly. The tests should also cover the error lines for a bad --machine, an unreadable or malformed manifest, and an empty folder.